ReadAll and WriteAll each carry their own copy of the same loop. The loop moves bytes with pread or pwrite from a growing offset, retries on EINTR, and reports EIO when a call moves nothing. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the whole-file read and write paths to share a single retry-and-error policy, with no change in behaviour for callers.

ReadAll sizes the vector from fstat, then loops: pread at offset `done` into `bytes.data() + done` for the remaining length. On -1 with EINTR it retries. On 0 it returns EIO, on another error it returns errno, and otherwise it advances. WriteAll is the same loop over pwrite with `size`. The only difference is the single call that moves bytes. So I'll lift the loop into a small template that takes the total size and a callable mapping the current offset to a ssize_t. Each function keeps only its own call, written as a lambda that captures by reference. A template fits better than a std::function or a function pointer with a void* context. It inlines, and the lambdas can capture file, buffer and size directly.

Edge cases must be preserved exactly. A size of 0 returns 0 without any call. EINTR is checked before the `<= 0` test, so an interrupted call retries rather than failing. A zero return maps to EIO, which also stops a file that shrank after fstat from looping forever. errno is read right after the failing call, with nothing in between that could overwrite it. The fstat failure path in ReadAll stays ahead of the loop. Tests should cover a full round trip with WriteAll then ReadAll, an empty file, and ideally a short read, such as truncating after fstat, returning EIO. Callers need no changes.